With the plug-in open on two tracks, the editors share one UI scale, but it is set by whichever editor was resized last. On a 1366x768 laptop, when both editors sit at the fitted 929x691 size and one is maximised to 1366x749, the shared scale grows to suit the maximised window. The smaller editor is then laid out too large for its window and gets cut off. Every open editor should stay whole, centred and at the base layout size for the scale the smallest window needs. When that editor closes, the others should grow to what their own windows allow.

Today `resized()` works out a scale from the editor's own size with `layoutScaleFor`. If that scale moved by 0.001 or more, it stores it in `uiScale` and calls `Constants::setUiScale`; it then lays out its own panels in any case, and on such a move tells every editor in `openEditors` to `followSharedScale()`. So the shared scale belongs to whichever editor resized last. `getLayoutArea()` uses `layoutAreaFor` from the window size alone, so an editor never considers the scale other editors are at. In the laptop case the maximised window pushes the scale to 749/770. The editor still at 929x691 needs 691/770, and its header, main panel and footer no longer fit.

The shared sizes are process-wide constants, so one editor can't keep its own scale. The value has to be one that suits every open editor: the smallest needed scale among them. I'll give the editor a `getNeededScale()` that wraps `layoutScaleFor` for its current size. I'll also add an `applySharedScale()` that takes the minimum over `openEditors`, capped at 1, and passes it to `Constants::setUiScale`. By its comment, `setUiScale` only moves the shared sizes for a step of 0.001 or more, within their limits. So I compare `Constants::UI_SCALE` before and after, and only on a real change tell all editors to follow. It returns whether that happened, so `resized()` lays out its own panels only when the shared scale stood still; otherwise `followSharedScale()` has already done it. The destructor calls it too, after removing itself from `openEditors`. That way the remaining editors rise to the scale they allow the moment the small one closes, with no resize needed.

The layout area also has to change. A window bigger than the layout at the shared scale should show the layout centred on the background, not stretched. One wrinkle: the editor that set the scale may since have moved by a pixel, so its own need differs from the shared value by less than `Constants::UI_SCALE_STEP`. In that case filling the window at its own need is close enough, and it avoids a thin border. So `getLayoutArea()` picks the editor's own need when it is within a step of `uiScale`, else `uiScale`, and calls `layoutAreaAt` with that scale.

Edge cases to watch: the small editor growing to the base size of 1035x770 while the other is maximised must drop the shared scale to the maximised one's 749/770, not to 1. Resizing the large editor back and forth must not disturb the small one. The old two-editor window test expected the surviving editor to reset the scale only on its next resize. Under the new rule that no longer holds, so I'll remove it and write a fuller test alongside the layout tests.

The new test opens two editors, sets both to 929x691, then maximises one to 1366x749, restores it, and grows the other. After each step it delivers posted messages and checks both editors. The pieces inside header, main panel and footer must neither overlap nor be cut off, using `LayoutFaults::find`. The union of the three panels must be the base size times `Constants::UI_SCALE`, within a pixel. It must lie inside the window and sit in its middle, within a pixel. Each editor's `getUiScale()` must equal the shared scale.

The test also pins concrete sizes: a footer of 36 with a 12-point version label at the fitted scale, and 39 with 13 after the small editor closes. I'll also add 1366x749 to `editorSizes`, so the single-editor layout tests cover the maximised laptop window.